The customer pick-list tests each carry a private copy of the same loop that reads the customer grid's data rows and joins each row's cells with "|", and the customer listing tests carry another copy. The copies can drift apart, and every new grid test would need one more. The shared window-plus-database test fixture is also being renamed, and these tests must follow it. The pick-list tests should read rows through one shared helper and use the renamed fixture. They must still check exactly the same rows, order, phone choice, cleared search box and phone heading as today.

Today the pick-list fixture, CustomerPickList, derives from DatabaseWindowTest. It defines a static filas that walks MSFlexGridClientes from row 1 while the row index is below rows() and column 0 is not empty. For each row it joins the first five columns with "|". The customer listing test has an almost identical filas for frmListadoClientes. The only difference is the form type. That duplication is the whole problem. The helper depends only on the grid, not on the form, so it belongs in support code that takes the grid itself.

I'll include the shared header and call gridRows(*l.MSFlexGridClientes) wherever filas(l) is used now. That covers the initial list and each case of the name search. I'm passing the grid rather than the form so the same helper serves both customer forms and any other flex grid. I'll keep encabezados local for now. It reads only the header row, the listing test doesn't share it, and there's no second user to justify moving it.

The edge cases lie in how the shared helper decides where the data ends and how many columns it reads. The expected strings here have five fields, such as "5||||" for the customer whose Nombre is NULL. That row survives only because Ident 5 is in column 0, so the helper must keep stopping at the first empty Ident, not at the first empty cell. I still need to check whether gridRows reads a fixed five columns or the grid's column count. The header check shows five headings, so either should give the same strings, but I'll confirm that no sixth column exists.

The fixture rename to WindowDatabaseTest has to happen in every test that derives from the old name. That includes the listing and search tests, and the SetUp chain calls must change with it. Alongside this, frmListaClientes::llenar is moving to the shared listing fill. It now returns whether it ran, and txtBC_Enter clears txtBC1 before querying. The "Teléfono" heading is now set only when the fill succeeds.

The existing assertions should pin this down without new ones. The opening list must show active customers ordered by name, with the mobile used when it is neither NULL nor empty. Each name search must narrow the rows, leave the box empty and head the phone column "Teléfono". If these still pass through gridRows, the helper reads the grid the same way filas did, and the refactor of llenar hasn't changed what the user sees.